Flashing through the boot loader is slower than it should be: every short wait for an acknowledgement, which happens 1,024 times per flash, gets held up by window handling. Quick answers should not be delayed, while a long wait must still react to a click straight away.

Right now `ModeLoop::await` treats every quiet step the same way. Whenever `step` returns `Step::Nothing`, it calls `keepAliveNow()`, checks the stop token and sleeps with `sleepIdle(idleOn)`. When a step does make progress, it only calls `keepAlive()`. The boot loader's acknowledgements usually come within a single idle wait, so nearly every acknowledgement wait pays for a full `keepAliveNow()` before its one sleep. Over 1,024 acknowledgements per flash that adds up. I could replace it with the lighter `keepAlive()` everywhere, which is probably throttled. But then a wait that drags on might not handle the window's events before each sleep, so a click to cancel would not end it at once.

Instead I will count consecutive quiet steps. Any progress resets the count, calls `keepAlive()` and loops straight away. The first quiet step gets only `keepAlive()` and then sleeps. From the second quiet step on, the code calls `keepAliveNow()` and checks for a stop before each sleep. Tests should pin down four things. An answer arriving after one idle wait never triggers `keepAliveNow()`. A longer wait calls it before every sleep after the first. A stop requested during that call returns `WaitEnd::Stopped`. Progress resets the count.